When a test is run again on a record that has already been stored, its result does not get back the measurements the stored record left out. A stored record keeps only the judged measurements, and creating measurements does nothing as soon as any exist. So the rerun shows an incomplete set, possibly in the wrong order. Measurements that are kept also stay in their old unit and format when the test's unit has changed since. A rerun should present every measurement of the test in its defined order and current unit, while keeping any readings the record already holds.

Today each CreateMeasurements in the leak, static-pressure and over-pressure results starts by returning if HasMeasurements() is true. That check only asks whether the optional vector exists, not whether it is complete. A record loaded from storage holds only the judged measurements, so a rerun keeps that partial list. Kept measurements also keep whatever unit and format they were stored with. AddMeasurement does not fit here either: it always takes a preset value, and as far as I can tell it updates an existing entry in place without moving it.

I'll add a protected AddMissingMeasurement on CResultBase. It looks the key up with Find. If the measurement exists, I take it out of the vector, call ChangeUnit and SetValueFormat on it, and append it again, so its readings survive. If it does not exist, I create and Init a fresh CMeasurement with the given format. Appending in both branches means a series of calls leaves those measurements in call order. That matters for a partial record whose surviving entries would otherwise sit ahead of the re-created ones. The vector is created first if it is absent. Each subclass then simply makes the calls unconditionally, and HasMeasurements() has no remaining users, so it can go.

While here, I'll pull the "any value that is neither empty nor null" scan out of Evaluate into a public HasReadings(). Evaluate keeps its rule that a passed run with no readings becomes kNotEvaluated. Other code can probably use the same check to decide whether going back needs to ask anything. The tests should capture the live result before pressing Previous instead of reading the stored record. They should also pin down that a run which read nothing shows no message on going back. I still need to check that ChangeUnit handles an empty unit for the yes/no measurement.